On high-density screens the icons and bitmap pictures drawn through the icon helpers look blurry. Icons always come from the plain resource, even when a sharper "@2x" variant ships. Icons made from a bitmap lose that bitmap's extra pixels, and so do bitmaps drawn with DrawState. Icons should keep the full pixels of the picture they come from, so they draw crisply on a ratio-2 window. Callers must see no difference: sizes, pixel reads and default drawing rectangles have to stay in logical units, as they are for a plain picture today.

Right now LoadIcon reads the resource with LoadResourceBytes and decodes it with LoadImageBytes, so an icon is always the plain ratio-1 picture. CreateIconFromBitmap and the bitmap overload of DrawState both go through the surface's Logical() image. Judging by the blur, that image is probably reduced to logical pixels, which throws away whatever a ratio-2 surface held. Everything downstream assumes one image pixel equals one logical unit. GetIconSize returns the pixel width and height, GetIconPixel indexes pixels directly, and DrawIcon, DrawIconEx and the icon DrawState take their default rectangle from img->size().

The fix is to keep the high-density image and carry its devicePixelRatio along. LoadIcon switches to the shared LoadResourceImage, which CImage and CBitmap loading now use as well. It probably picks the "@2x" variant when PictureRatio() says the screens need it, and it returns an image whose ratio is already set. The two bitmap paths read m_surface->image directly instead of Logical().

I could keep producing a logical copy and only hand the high-density one to the painter. But that means two images per icon, and every query would need to know which one to use. It is simpler to keep one image and translate at the edges. So I add a small LogicalSize helper that returns deviceIndependentSize().toSize(), and I use it wherever the code now uses size(), width() or height() as a logical measure. That covers GetIconSize, DrawIcon, the default cx and cy in DrawIconEx, and both DrawState overloads. Blit draws into a target rectangle, so the image's ratio only decides how sharp the result is, not how big.

GetIconPixel needs care. The caller passes logical coordinates, so I first test them against the logical rectangle. Then I map them to device pixels with int(x * r), and I keep the valid() check in case rounding in toSize() leaves the logical size slightly past the pixel bounds, as with odd pixel sizes at ratio 2. This matches what CImage::GetPixel does. In DrawIconEx's DI_IMAGE path, the opaque backing image is built at img->size(), which is the device size. If it stays at ratio 1 while the ratio-2 icon is painted onto it, QPainter draws the icon at its logical size, half the backing's width and height, and leaves the rest black. So the backing has to take on the icon's ratio. Shape() still needs a look to confirm it keeps the ratio in the image it returns. If it does not, the mask branch would draw from an image whose pixels are read as logical units. In CreateIconFromBitmap the colour-key loop runs over every device pixel, which is correct for keying, and convertToFormat keeps the ratio.

Other code that consumes icons must follow the same rule. CImageList::Add(HICON) now compares deviceIndependentSize against the cell size. The strip and mask paths cut cells in device pixels through a Cell helper, so an image list fed from a ratio-2 strip stays sharp. Anything else that calls IconImage and reads size() probably needs the same review.

Tests should load an icon that has an "@2x" variant with the ratio forced to 2. GetIconSize must report the plain logical size, and GetIconPixel at logical corners and at the centre must match the plain picture's colours. DrawIcon must cover exactly the logical rectangle, and DI_IMAGE must fill its target with no black band. CreateIconFromBitmap on a ratio-2 bitmap must keep ratio 2 and honour the mask colour. Out-of-range GetIconPixel coordinates must return 0. A run at ratio 1 must give the same results as before.